Every music load currently allocates memory twice. It builds a new host-path string even when the script path already names the file exactly. It also reads the whole MIDI file into a fresh buffer so it can be checked before it goes to the mixer. Loading a track in play should make no new allocation once a file of ordinary size has been read before. Behaviour must not change: the same files are accepted and the same errors are reported.

Right now SdlMusic::LoadMusic calls HostPath(path), which always builds a std::string by mapping backslashes and applying the case-insensitive fallback. It passes that string to MidiProblemOfFile. That function declares a local std::string and has HostReadWholeFile fill it; LoadMusic then hands hostPath.c_str() to Mix_LoadMUS. Both strings are allocated and freed on every load. The path string is usually wasted: most script paths have no backslash and already match the file's case. HostPathOf answers that case by returning the given pointer when lstat succeeds and there is no backslash. Otherwise it fills a caller-owned scratch string. I'll declare the scratch in LoadMusic so its buffer lives until Mix_LoadMUS returns, and pass the resulting const char* through.

For the read buffer I'll make it a thread_local string and reserve 256 KiB up front. Later reads then reuse its capacity. I'm relying on HostReadWholeFile overwriting the buffer rather than appending to it, and that still needs a check. A file larger than the reserve just grows the buffer once, and the buffer keeps that size afterwards. The bitmap and texture loaders get the same treatment. As for tests, the existing HostPath tests should also check that HostPathOf gives the same result as HostPath. They should also check that it returns the input pointer itself exactly when the given path is already exact.